The rich label's tests drive their right-click cases through the shared popup-answering test helper, which synthesises a real right click and then answers or dismisses whatever menu pops up. That helper is going away from the test suite, and the rich label tests still include and call it, so they need to stand on their own. The right-click behaviour they protect must stay covered: a link has its own menu, plain text leaves the request to the window, and a right press never opens anything. The text-run spacing test should also be made shorter and plainer.

Today rightClickBringsUpTheMenuOfWhatIsUnderIt is data-driven. For each row it installs a RecordingShell, gives m_window a custom context menu policy, spies on customContextMenuRequested, sets up a testing_support::PopupAnswer with the entry to choose, and calls testing_support::rightClick at the centre of "web" or "plain". It then compares the name of the menu that appeared, the addresses the shell opened, and how many window menus were requested. Everything hinges on PopupAnswer catching the menu from inside its event loop. Since the helper is leaving the suite, the include of popupanswer.h and every use of it has to go from this file.

I split what that test covered into smaller checks that need no answering machinery. First, "a right press opens nothing" belongs in pressOnALinkOpensIt_data, beside the left and middle rows. I add a "web, right button" row whose expected opened address is empty. The existing body already compares what the shell opened and asserts no beeps, so this row also pins down that a right press is no failure.

Second, for the menu itself I send QContextMenuEvent objects with QApplication::sendEvent, one at centreOf("web") and one at centreOf("plain"). The link event must come back accepted and the plain-text one unaccepted. An unaccepted event is what lets Qt pass the request on to the window, so this replaces the old spy on customContextMenuRequested without altering m_window's policy. I then check that QApplication::activePopupWidget() has the object name "linkMenu". This only works if the label shows its menu without blocking, with something like popup() rather than exec(). Otherwise sendEvent would not return until the menu closed. The label's handler still needs a look to confirm it does this. The menu is left open afterwards; cleanup resets m_window, but whether a stray popup can upset the next test also needs checking. Choosing "Open Link" from the menu is no longer exercised here. The clickable label's test now triggers the menu's actions directly, and the rich label probably shares that link menu, though I should confirm it.

The new test also sits after handOnlyOverLinkText, so the two pointer-related checks come next to each other. I am also rewording the comment above the press test without changing its meaning.

Third, runsFollowOneAnotherWithoutGaps now builds its own TRichLabel with a 12-pixel Arial, resizes it to 308 by 239, loads two paragraphs with links and a size-2 font tag, and requires at least 8 run boundaries. I simplify it to reuse m_label, set QFont("Arial", 9), and load one sentence with italic and bold runs. For each line it checks that every run starts within one pixel of where the previous run ends, measured with QFontMetricsF on fontOf(run.style). I compute the previous run's text once and use it both for the measurement and for the failure message.

The simplification has costs I should name rather than hide. Dropping the fixedPitch check and the minimum boundary count means the test would pass quietly if Arial fell back to a monospaced font, or if the text laid out as a single run per line. Whether the fixture label's width makes the sentence wrap depends on how init sizes it, which I should look at. What the test still pins down is the property its comment states: fractional advances of a proportional font are carried from one style run to the next without gaps.